The editor's labels, buttons, readout and node callouts are placed with bare pixel numbers written straight into each drawing routine. The same offsets recur across routines: button rows, box widths, preset pitches, readout text positions and callout reach. The gain-to-pixel conversion is also written out by hand in several places. Anything else that must agree with these positions, such as deciding what the pointer is over, has to repeat the numbers. I want each position and the gain scale defined once, so drawing and any other user cannot drift apart. What appears on screen must stay pixel-for-pixel the same.

Today the label routines each carry their own copies of the layout. The option bar, corner buttons and version text all use a top row from 13 to 22 with text at 15. The zoom presets and readout use a bottom row at T − 23 to T − 14 with text at T − 21. The zoom and range buttons share a ten-entry table of label x positions, and their boxes are written as 24 + 22k to 41 + 22k, mirrored from the right edge as W − 41 − 22k to W − 24 − 22k. The option bar places boxes at offsets of 0, ±65 and ±130 with a half width of 30. The readout uses m ± 160, m ± 35 and m ± 30, with text at q ± 98. The node callout has a reach of 70, thresholds at 145 and −140, and two local Shape tables, and it picks its three text rows with separate above/below ternaries. Any code that tests whether the pointer is over one of these boxes probably repeats the same numbers, and that is the drift I want to rule out.

I'll move all of these into a controls layout header under a short namespace alias. Fixed pairs get names such as topRowTop/topRowBottom and bottomRowTop/bottomRowBottom/bottomLabelRow, and the presets are described as left, width, pitch and count. The option bar gets an enum with a centre lookup. The callout becomes an above shape and a below shape, and each one also carries its parameter, label and routing rows. Putting the rows in the shape is better than keeping the ternaries, because each row then reduces to one expression: −integerPart(y + row). For that, the below rows must be stored as signed values (−34, −25, −62), and the above rows as 46, 55 and 67.

The gain axis is the second duplication. The decibel scale uses v / range · H / 2. The readout uses the same form for its curve markers and (H/2 − 20) for phase. Other files compute vScale_ and the analyser scale on their own. A small gain axis helper with rowsBelow, phaseReach, pixelsPerDb and an analyser scale puts that arithmetic in one place. This matters more now that the frame compares a backdrop key and skips redrawing when nothing changed, because every element has to agree on how gain maps to rows.

I also have to watch for subtle behaviour. In the option bar, the stereo-mode label centres on integerPart(W)/2, while the other labels centre on q plus their offset. Folding everything into one lambda must keep that split, and I'll comment it. The range buttons must still mirror the presets exactly: W − (left + width) − pitch·k must reproduce W − 41 − 22k. The markers keep their reach of 3 or 2 and their sizes of 7 or 5, now named. The callout's flip rule keeps its comparisons, with the reach named. The hard-coded label strings and the hold-label bounds stay as they are.

Beyond this file, the layout header and the gain axis header have to exist with values equal to the old literals. The plot and frame files switch to the gain helpers, and the settings panel moves its numbers into its own panel layout. Whatever does hit testing should later read the same layout names; that still needs a look.

A test should pin down that the named constants equal the old numbers. Rendering a fixed state should give identical output before and after, including callouts above and below, near the top and bottom edges, and in every stereo mode. rowsBelow should match v / range · H / 2, and phaseReach(H) should equal H/2 − 20. A check that each clickable region coincides with its drawn box would guard against future drift.